In the browser, selecting a geometry node or one of its refinements shows nothing but "No properties for Geometry". There is no way to see a geometry's node coordinates, cell corners, cell status, geometry type or refinement mapping, because the geometry class has no way of evaluating its own grid. We want geometries to answer where their nodes and corners lie, and how refinement positions map into the parent. The browser should show a geometry's rows, and the fuzz harness should evaluate every loaded grid. Bad or missing data should give the missing value, never a crash.

Today the geometry class loads its data, frees its columns, and can give the pillar slot at an (i, j) position with PillarSlot. That is as far as it goes. It cannot turn an index into coordinates. So the tree view has nothing to list for a geometry, and the test expects an empty view with the "No properties for Geometry" status. To give geometries a real view, and to let the fuzzer exercise the data it loads, I need an evaluation layer on the class itself.

I'll put the declarations in this header and the bodies in a separate RescueGeometryEvaluation.cpp. That keeps the loading code apart from the arithmetic. The browser already works with 32-bit ints, so NodeValues and CornerValues take int indexes and simply widen them to the 64-bit NodeXYZ and CornerXYZ. I'd rather have one 64-bit core than two parallel paths. CornerPoint returns a new RescuePoint3, which means forward-declaring RescuePoint3 and RescuePillar; MakePillar hands back a pillar it may create.

The contract needs to be explicit. Indexes count from 0, and the coordinate of index n is (n − LowBound) × step + origin. A geometry whose load failed, or one with no grid, never throws. It answers with the missing value instead: false for nodes, the missing value for corners and interpolation, and 0 for status. A private HasNoValues helper covers this check. Real misuse does throw, with the messages I'll write into the comments: a non-CPG refinement read, a position off the grid, or setting geometry on an implicit LGR. IsImplicitLGR covers LGR types 1, 2, 4 and 5, the rule- and weight-based ones with and without span. Those refinements take their nodes from the parent's cells, so UVWValues and the MapToParent helper must find the parent. When there is no parent they throw "Failed to find parent geometry". A NaN fractional position, or one beyond 2^62, has to map to the missing value rather than overflow when it is converted to an integer. The fuzzer deliberately feeds 1e18 and NaN to InterpolateAt for this reason.

For z along a column I see two layouts, and IsProportional and IsReferenced tell them apart. With both reference surfaces, z is proportional between them. With only the top surface, z is referenced from it. Either way the answer is false where a surface has no value, and SurfaceValue gives that per-position answer. A split node has no single position, so NodeXYZ returns false. A caller that wants a definite answer has to go through corners, and NodeOfCorner fixes which node each corner uses: (di, dj) cycles (0,0), (1,0), (1,1), (0,1) over c mod 4, and dk is 1 for c ≥ 4.

The viewer also needs some summary values. CellStatus follows the ACTIVE, INACTIVE, TRUNCATED, INACTIVATED_BY_PILLAR order that the tree's name table expects. GeometryType follows the XY_ORTHOGONAL, SQUASHED_ORTHOGONAL, CONFORMABLE order. The corner-listing lengths are 24 times the cell products, and LayerCornerValuesLength throws for non-CPG grids. AxisCount and AxisCoordinate return 0 on a missing axis so that loops over absent axes just do nothing.

Other code changes with this. The tree gets a ShowGeometry view, and the geometry-tree test changes to expect "ReferenceID=0" for the main geometry and "ReferenceID=7" for the LGR, with an empty status. The fuzz harness gets an Evaluate pass. It walks every node, corner and status, but asks a non-corner-point grid for nodes and corners only at the origin, because such a grid throws at every node and corner. Tests should pin down the no-throw behaviour on a failed load, the exact exception texts, NaN and huge positions giving the missing value, and the corner-to-node offsets.